The console's tests cannot tell whether a run ended with the right exit status. Until now the tool always returned 0, and it now reports a real status. The run-a-script fixture also lives inside one test file, so new tests for exit codes, substitution and spooling would each have to copy it. The rollback test should check that the run succeeded and read the table's contents directly.

At present the Console fixture sits inside this test file. It writes main.sql and nested.sql into a ScriptFolder, logs on as the test schema and runs ConsoleScript::commandLine through DOSOutputs, then returns only the captured output. In main the runner used to be finished and 0 returned every time. Main now returns script.finish(), which exits through the exit handling and returns its status, so the status has become something worth testing. The fixture throws that value away. The rollback test also checks its result by running a second script that starts with "set heading off", which ties a data check to how the console formats its output.

I'm moving the fixture into ConsoleRun.hpp so that other console test files can include it instead of redefining it. The fixture then takes the remaining includes and the fs alias with it. There it should keep the exit status of the last run in a status member, and it should offer rows() to return a query's result lines. The rollback test then reads as two checks: the script run ends with status 0, and rows("select a from t;") gives "2\n". The first pins down that an ordinary script with no EXIT still ends with status 0. The second pins down that the rollback undid the first insert and the later insert was kept. I still need to check that DOSOutputs exposes the process's exit code for the fixture to record.